The unit view crashes when the operator, or a timer, closes its tab or opens a second view of the same unit while the view is still busy. Some of its work processes events, and that can delete the view in the middle of the call. The view should survive these cases without touching freed memory. The rules should also be written down so that later changes keep to them.

TamselView runs several calls that process events. These are the preset table rebuild in AcceptPresets, which also runs from AcceptPresetStates and every update pass. They also include construction with its loading dialog and now-playing table, the asset scan through LoadingDialog::UpdateProgress, and the context menus through QMenu::exec. Above all of them sits MainWindow::AddView. During any of these, a tab close or a second view can delete the view under its caller, and the code after the call then uses members of the freed view. My rule is simple: take a QPointer<TamselView> guard before such a call, and return at once if it is null afterwards, before touching any member or widget. The header comment states this rule with a short example, so that it sits next to the class. Tab clicks are a second case. If a signal's handler rebuilds the table, the emitting widget can be deleted while its own handler is still running. Connecting that signal queued avoids this, and the test already pumps events after the tab click for that reason.

I am also tidying the header. The PresetTreeDelegate class moves out of it, probably into the preset table source file, and the header keeps only a forward declaration. That lets me drop the QItemDelegate include. Tests should still find rows 24 pixels high. They should check that a queued tab switch shows the tab's presets in Index order, and that closing the view during a rebuild or a menu does not crash.